Some of the timer code and its test rig are not formatted to the project's style. Brace placement, line wrapping and include order vary from file to file, so small edits turn into formatting noise. These files should follow the house format consistently, with no change in behaviour.

In this test file the includes are mostly alphabetical, but "TimeZoneScope.h" sits ahead of "TestScheduler.h". The rig's constructor also passes a lambda to TTimerThread::Create on one long line. Around it, the timer sources are mixed. LinuxAlarmTimer puts opening braces on the signature line, while other functions in the project put them on their own line. TTimerThread has a one-line ArmAlarm body and a constructor signature wrapped in a way the formatter would not choose. The fix is to run the project's formatter over these files instead of adjusting them by hand. That makes the result reproducible and keeps later edits clean.

The only edge is sorting: the formatter orders includes case-sensitively, so "TestScheduler.h" comes before "TimeZoneScope.h". No logic changes. Callbacks, fd handling and clock conversion stay as they are. So no new test is needed, beyond the existing suite still building and passing.